When no card answered at start-up, the card model stored in the project is only the default KV-S1. The send dialog still judges the screen size against that default. A project sized for the real card can be refused. A project the real card cannot take can be sent. In that case the send should ask the card on the port which family it is and check the size against that family's limits. The model saved in the project must stay as it is. When the model is already known, the card should not be asked at all.

Today the send dialog, CDiaSend, is built from the project, a port opener and a prompter. It takes the card model from project_.screen.cardType and uses it to decide whether the screen size fits. The existing test ProjectTheCardCannotTake_IsRefusedWithoutOpeningThePort shows that a refusal on size happens before the port is opened. That is only right when the model is trustworthy. When no card answered the start-up probe, cardType is just the default kCardKvS1. The S-card limits are then applied to whatever card is really attached. A screen of 1024 × 64 could be measured wrongly, and a 256 × 256 screen sent to an M card should be refused with the M limits.

The fix I want is for the dialog to be told whether the model is known. If it is not, it asks the card for its family over the port before judging the size. I'll add a constructor argument, CDiaSend::CardModel, with kFromProject and kAskTheCard, after an optional parent. It defaults to kFromProject so existing callers keep their behaviour. I could instead mutate project_.screen.cardType after asking, but that would silently rewrite the user's saved project from a single send. It would also hide that the model was guessed. The family answer should only drive this one size check. The project's cardType must still read kCardKvS1 afterwards. Making the main window decide which mode to pass also fits, since the main window is what knows whether the start-up probe found a card. That side gets a way to mark the model as known, which the main-window test drives with SetCardModelKnown.

Edge cases: in the ask mode the port has to open before the size refusal can happen, so a refusal becomes a transfer failure after a family query rather than a pre-open refusal. The refusal text must name the family the card reported. For an M card it is "提示：屏幕尺寸超出KV-M1卡控制范围：32*16--1024*64". The family must be asked exactly once per send, not per program or per retry. What happens if the card does not answer the family query still needs a look in the worker, probably treating it like a failed transfer.

Outside this file, the worker needs the family query using the protocol constants, such as kFamilyS and kFamilyM from link/card_protocol.h. The simulator needs a configurable familyReply and a familyQueries counter. The main window has to track whether a probe found the card and pass the mode to the dialog.

The tests should pin down several cases. With kAskTheCard and a project set to kCardKvS1, an S card takes 1024 × 64 and the send succeeds. An M card given 256 × 256 makes the send fail with the exact M refusal text. Each case does one family query, and cardType is unchanged. A default Show with a known model makes zero family queries and still succeeds. The main-window test should see one query when no probe found the card, and none more after the model is marked known.